The attachment-list printing helper still takes the old catch-all utilities object, even though it only needs the language texts. Its declaration should depend on the narrow texts interface instead, so callers such as the files tab can pass just texts, not the whole utilities bundle.

Today PrintAttachmentList in the pages header takes a const common::WUtils& named texts, and the header forward-declares common::WUtils for it. TabForm4 is moving away from a single MINFO state and WUtils pair. Its constructor now receives a common::Texts, a LogbookState, view settings, fonts, program settings, a RequestSink and a PrintGrid. Once the tab holds only texts_, it has no WUtils to pass. The helper probably only reads language strings through the parameter, so the narrow Texts type is the right dependency. Keeping WUtils would force the tab to carry the broad object again.

I swap the forward declaration from WUtils to Texts and change the parameter type in both the declaration and the definition. The signature otherwise stays the same, and so does the comment on page layout. I still need to check that the body calls nothing beyond what Texts offers, probably just GetLangText, and that every other caller has a Texts at hand. A print test should show that the page count and the text on each page come out the same as before.